The loop-finder tests are too lenient. Drum kits may still get a loop for one file in fifty, sustained TimGM6mb instruments need only nine in ten looped, and ensemble tones may pass with a shorter loop than plain ones. Nothing checks that the crossfade stays inside its own span. The finder is getting better, so the tests should demand more. Drum kits should get no loops at all, except for the rare kit file that really is a held tone cut at both ends. Sustained instruments should loop 95 in 100. Ensembles should meet the same minimum length as plain tones. Audio outside the crossfade must stay untouched.

Today the synthetic-note test builds an ensemble by summing three slightly detuned copies of a two-second note with a 4.5 Hz tremolo, and it accepts a loop of only a fifth of a second for it, against a quarter second for everything else. The note helper now takes a length in seconds, with the release placed at seconds - 0.4. So I can hold the ensemble for 3.4 s and give the beating a longer steady stretch to loop over. With that room, the ensemble can meet the same minimum length, rate / 4, as the other cases, and the special case goes. The up and down voices must use the same length, or indexing them by the base note's size would run off their ends.

The test checks that the seam is in tune and how long the loop is, but not what applyCrossfade touches. A crossfade that bled before end - crossfade, or past end, would corrupt audio the loop never plays, and the current checks would not catch it. I will keep a copy of the samples read back, run the crossfade, and find the first frame outside [end - crossfade, end) whose sample differs. The failure message will name that frame together with the loop description. The comparison has to be exact, not within a tolerance, because any write outside the span is a bug. Mono and stereo need the frame computed as the sample index over the channel count.

In debianMaterial, the sustained threshold rises from 0.9 to 0.95 of the authored instruments. The in-tune share and the median-length ratio stay as they are, and the comment above the test must say 95 in 100.

The one-shot half currently allows one looped file in fifty. I want zero. But some Hydrogen kit files are not drums: they are held tones, loud from their first block to their last, and for those a loop is a fair answer. Excusing them by name would be brittle. Instead I will read each file and sum its energy over 10 ms blocks. A file counts as held when there are more than two blocks, the loudest is above zero, and twice the smaller of the first and last block's energy is at least the loudest, meaning both ends sit within 3 dB of the peak. A truly percussive sample starts or ends well below its peak, so it stays a one-shot. Unreadable files give no energy and stay one-shots, so the existing "unreadable" reason still flags them. The block size is samplerate / 100 times channels, and I guard against it being zero.

To keep this exemption from quietly swallowing the test, I will require more than 600 one-shots and at most two held tones. The info line will list the held tones left out, so anyone can see which files were excused. Then loopedOneShots must be empty. That also covers the speech files, so the old check that no temporary-directory path appeared among the looped files is no longer needed. The comment above the test should state the held-tone rule in place of the "one in fifty" drums that ring on.

Meeting these bars depends on the finder work under way elsewhere: it has to reject loud cut endings and clips of strokes, and handle single-cycle samples. The tests pin the outcome, not the mechanism. I also need numeric for inner_product. The benchmark's new --only option should help narrow down whichever kit file or font sample still misbehaves.